A loaded archived template cannot be rendered through a renderer object today. Only compiled templates can, so archives miss the object's configured lambda string mode and its limits. Users need to render an archive, with its own partials, straight from that same object.

The renderer class in this header offers `render` overloads for a `CompiledTemplate` only, with or without a partials map and `RenderLimits`. The archive header now gains free `render` functions for `ArchivedTemplate`, including one that takes a `LambdaStringMode`. Without member overloads, a caller who has set up the object's lambda string mode has to read that mode back and pass it by hand. I want two members: one taking template and data, one also taking limits. Neither takes a partials map, because the archive carries its partials. Both should probably forward to the free function with this object's mode. Since `ArchivedTemplate` is only used by reference here, a forward declaration is enough. That avoids pulling in the archive header, which itself includes this one. The doc comment points users to that header.

The implementation still needs to be written in the source file, and how the no-limits overload chooses its defaults needs a look. Tests should check a few things. The object's mode reaches lambda results of kind `Default`. Partials are resolved from the archive. An empty handle fails with "Empty archived template". Limits are honoured.